Several source files no longer match the project's formatting settings. Running the formatter over this capability-negotiation code, its tests and a few neighbouring files produces a large diff, so every real change arrives buried in unrelated reflow. Short guard clauses sit on two lines and some long expressions and includes are wrapped or ordered differently from what the formatter now produces. I want these files brought in line with the current style so the formatter is a no-op on them again. Behaviour must stay exactly the same and the existing tests must still pass.

The file holds the IRC capability negotiation: `CapLine::parse`, `saslPlainLines`, and the `CapNegotiation` handlers for LS, ACK, NAK, NEW, DEL, AUTHENTICATE and the SASL numerics. The logic is sound. The trouble is layout. Almost every early return and one-statement `if` is split across two lines, for example `if (m_ended)` with `return;` on the next line and `if (m_requestsOpen == 0 && !m_authenticating)` with `finish();` below it. The formatter as configured now wants these short guards kept on one line when they fit, so each reformat rewrites them.

The cause is a style setting rather than a code defect. The formatter seems to allow short `if` statements on one line, and its column limit appears wider than the wrapping in these files assumes. The handler dispatch in `handleCap` now fits on one line. The `plainOffered` initializer in `wantedAmong` is better broken after the `=` with the two operands of `||` on their own lines, rather than aligned under the first operand. The other files show the same pattern. A short inline accessor that now exceeds the limit gets expanded. Test data rows get rewrapped. The `<optional>` include moves above the Qt headers. So this is a settings shift applied across files, not a choice made for this one.

I will not hand-edit the style to taste or change the formatter settings back. The point is that the formatter's output becomes the canonical layout, so I run it over the affected files and accept what it produces. Anything else just brings the churn back on the next run. I also keep this separate from any functional work, so review is about whitespace only.

The edge cases are all about not changing meaning while moving tokens. Where a condition itself spans several lines, such as the ternary condition in `wantedAmong`, the body stays on its own line. Where the body is a loop or more than one statement, nothing is merged. In `saslPlainLines` the `for` body stays separate from the following `if`. That `if` now reads on one line, still outside the loop, and still appends the trailing "AUTHENTICATE +" only when the encoded length is an exact multiple of `CapNegotiation::SaslChunk`. In `handleSaslNumeric` the `setStatus` call for 902, 904 and 905 stays under its condition. The `finish()` guard stays last. I check that every joined `if` still governs exactly the statement it governed before and that no braces are needed or lost.

Other files need the same treatment: the modern-net tests, the connection tests and the header declaring `ServerPort`, which the formatter also touches. Because those edits are also whitespace and include order, I keep them in the same change. Otherwise the tree stays half-formatted. The include reorder in the header changes no declarations, but I still compile to be sure nothing relied on that order.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still passes unchanged in meaning. That covers the CAP parsing rows for continuation, uppercase subcommand, removal prefixes and skipped bare tokens. It covers the SASL chunking rows for exact-multiple, two-chunk and UTF-8 passwords, and the negotiation sequences ending in "CAP END". I also rerun the formatter afterwards and confirm it reports nothing left to change on these files. That check is what this work is actually meant to secure.